The rule that a device's logical name may not equal its own registry key is too narrow. It only catches the exact spelling the device was loaded with. Loading a device by a lower-case key, or adding a differently cased copy of the key, slips past the check. Registry key names are case-insensitive, so these names collide anyway.

A related gap: giving a device a logical name that is another device's key is silently accepted. That name then quietly leads to this device. The operation should still succeed, but the caller should get a readable warning saying so.

Today `AddLDN` and `RenameLDN` refuse a name equal to `mstrKeyName` and report `OPOSCls::kSameNameMessage`. The comparison is probably case-sensitive. `mstrKeyName` also probably keeps whatever spelling was passed to `Load`. So after `Load("POSPrinter", "qmt500s")`, a name like "QMT500S" or "Qmt500S" gets through. The registry treats those as the same key. I want `Load` to resolve the key to its stored spelling, so that `mstrKeyName` reads "QMT500S" whatever case the caller used. The same-name check should then compare case-insensitively. Normalising only the check would still leave a lower-case key name visible elsewhere.

For another device's key used as a logical name, refusing outright seems too strict. Re-pointing another device's logical name here is already allowed and tested: "Other" ends up mapped to "QMT500S". I want to keep names permissive and add a separate warning channel. I plan to expose it as `LastWarning()`, separate from `LastError()` because the call succeeds. It must be cleared at the start of every add or rename, so an unrelated later call returns an empty string.

The wording should name the other device's key in its stored case, such as "key name of the device \"QMT500S_2\"", and say the name "now reaches \"QMT500S\"". The lookup must also be case-insensitive, since "qmt500s_2" should trigger it.

The test should cover several things. It should load by the lower-case key and check the canonical `mstrKeyName`. It should loop over several casings of the own key for both `AddLDN` and `RenameLDN`. It should confirm that a plain re-add leaves no warning. It should add a lower-case copy of another key and expect the warning, then rename it away and expect the warning to be cleared. It should rename back in a different case and expect the warning again. Finally, it should remove that name so the later assertions about the logical name list still hold.